The file-lines save benchmarks do not test what they claim. Both assume goods item 1 exists, but the benchmark shop does not hold that item. The window benchmark can then pop up a box from 保存 (rows that gave no line) that nobody closes, so the run hangs or counts rows that were never really added. A run that is cut short also leaves its test bills behind, which breaks the next setup. I want both benchmarks to use a goods item they can rely on. A shown box should end the run as a clear failure that prints what the box said. The bare benchmark should skip with an error when the item is missing. The line count should be settable through VEL_FILE_LINES, keeping 100000 as the default, so smaller runs are possible.

Right now `BM_FileLinesSave100k_Window` sets `Box_Goods` to the tag 1, and `BM_FileLinesSave100k_Bare` queries goods with `a.goodsid=?` bound to 1. `setUpShop` only adds three bills, through `addBill`, with ids `shop.bills + 900001..900003`. Nothing makes sure a goods item with id 1 exists in the shop's data, and the shop's lines name goods it does not hold. So the bare benchmark can build its lines from an empty `goods` table. The window benchmark calls `SaveLines`, and that probably rejects rows and shows a modal box. The window result is taken as `DetailTable().rowCount() - before`, which tells nothing about whether the save worked.

I'd rather the benchmark own its goods row than hunt for an existing one. In `setUpShop` I'll delete and then insert a fixed item, 900001, into `aa_goods` with a `tablecode`, the name 户外喷绘 (which already matches the text put in `Box_Goods`), a unit, a price and a `useflag`. I'll keep the id in a global next to the bill ids, and `tearDownShop` deletes it again. Deleting before inserting means a leftover row from an earlier run can't cause a key clash. The same applies to the bills: if a run dies before teardown, `addBill` fails on the next setup. So before adding them I'll delete the detail rows and then the sale rows for the three ids. The detail rows go first, mirroring the order teardown already uses. Whether unit 4 and `useflag` 0 fit what the file-line code expects still needs checking against the goods lookup it does.

For the window case, a modal `exec` inside `SaveLines` would block the benchmark. Patching the dialog code to suppress the box would hide the very failure I want to see. Instead I'll start a `QTimer` before timing resumes. It fires every 200 ms while the modal loop runs. It looks for `QApplication::activeModalWidget()` as a `QDialog`, collects its title and the first 200 characters of any `QPlainTextEdit` and `QLabel` text, and prints that to stderr. It then sets a flag and rejects the dialog. When the flag is set, `added` becomes 0, so the run reads as a failure instead of a plausible row count. The timer overhead falls inside the timed region. That's acceptable because it only matters in the failure path, and the poll is cheap otherwise. The timer is a local in the loop body, so it stops with each iteration.

The bare benchmark should call `state.SkipWithError` and return when the goods query comes back empty. That way a missing item is reported rather than timed.

`kFileLines` is a `constexpr` 100000. I'll make it a plain `const int` that reads `VEL_FILE_LINES` when that variable is set. This lets a quick run use fewer lines. Nothing should need it to be a compile-time constant, but the other uses of it in `fileRows()` and the benchmark names still need a look. A value of 0, or a non-number, gives 0 lines. That is the caller's own doing.

To verify, I'll run once with a small `VEL_FILE_LINES`. The window benchmark should report the full line count with no "box:" output. The bare benchmark should report `made` lines rather than skip. I'll also kill a run midway and confirm the next setup still succeeds. Temporarily pointing the goods tag at a missing id should produce the printed box text and an added count of 0.